The benchmark for the columnar Arrow export of the mixed file only opens the stream and releases it. With batches now built lazily when a consumer asks for them, it no longer measures the export work. It should take and release every batch, as a real consumer does.

Today BM_ArrowStreamMixedFile calls csv_arrow_stream and then s.release right away. Under the old design that was fair, because every batch was built up front under the lock. The export is moving to building each batch on demand inside get_next, and the stream only keeps a reference to the table's arrays. After that move, the current loop would time little more than planning the columns, and its comparison with BM_CsvRowsMixedFile would mean nothing. I could have the stream build everything eagerly just for the benchmark, but that would measure a path no consumer takes.

So inside the timed loop I drain the stream. I call get_next until it returns a batch whose release is null, and I release each batch before asking for the next one. This matches the one-batch-in-memory pattern the new design is built for. A nonzero return from get_next is an error, so I report it through SkipWithError with get_last_error and break out of the loop. The stream must still be released afterwards either way. The comment above the benchmark should say that batches are taken and released, then the stream.